The pauses used when the interfaces start and when clients are drained before going offline are defined privately inside the view's source file, while the overall drain limit and other time-outs live elsewhere, and socket time-outs are still passed as bare integers. The timing values should all be typed durations kept together in one shared place, so they can be read, tuned and tested against without digging through the view code, and without drifting out of step.

Today COpxView keeps three durations in an anonymous namespace: a 50 ms pause used twice at start-up (once in StartInterfaces before the start steps, once in RunStartSteps after clearing pending work), a 500 ms polling step, and a 5000 ms settle period in DrainClients. DrainClients already takes its overall ceiling, kClientDrainLimit, from outside the file, so the drain loop mixes a shared limit with private step and settle values. Nobody else can see or reuse the private ones, and a test that wants to reason about how long a drain takes has to copy the numbers.

I want to move these three next to kClientDrainLimit as shared chrono constants, naming them kInterfaceStartPause, kClientDrainStep and kClientDrainSettle so the drain-related ones read as a family. I prefer this over leaving them local with better names, because the point is that the timing policy sits in one place. The values should stay at 50 ms, 500 ms and 5000 ms; I need to check wherever they end up defined that they do, since the drain behaviour (settle still capped by the limit, each step followed by another wait-while-connected) depends on the constants as well as on the loop shape, which stays as it is.

The same push changes socket time-outs from int milliseconds to std::chrono::milliseconds, so ConnectByName, ConnectAddress and Receive callers, including the host-socket tests, have to pass milliseconds values rather than raw numbers. Tests should pin that a refused or stopped connect still returns well before a long time-out, that a 300 ms connect time-out waits at least that long, and that draining still ends by the limit.